The options dialog gives no way to set up the handheld collector service. Users need to choose whether it starts when the synchronization window opens, which local address it listens on, and its HTTPS and setup ports. Bad values should be refused with a clear message pointing at the right control.

Today OptionsForm carries the export folders, label title and the review flag, and nothing for the collector. OptionsControl only names the controls that existing checks can send focus back to, ending at DirCSV. The collector's settings therefore can't be loaded into the form, edited or stored. I add four fields to the form: on/off, address, and two ports defaulting to 8443 and 8080. They load from Settings and store back to it the same way review does.

Validation runs after the folder check. It trims the address and accepts it empty, meaning all interfaces, or only as a literal IP that QHostAddress parses. A host name such as "servidor" is refused. Both ports must lie in 1 to 65535 and must differ from each other. That gives two new OptionsControl values, ColetorAddress and ColetorPort, so the prompter can focus the offending widget. A test should pin down three things: the exact messages, that nothing is written after a refusal, and that the trimmed address is stored.